The record of a session cannot be saved as a packet capture today: nothing keeps each connection's local and peer addresses, which side opened it, or how it ended. A capture file needs these to show each connection properly in other tools.

Today MainController keeps the transcript in chunks numbered by connection (generation_). It shows the peer's address text on Reached, but it does not keep either end's address once the connection ends. A capture writer needs, for every numbered connection, both endpoints, whether we dialled or listened, and whether and by whom it closed, so that it can place the first FIN on the right side. I will add a small list of (connection number, CaptureConnection) entries to the controller. An entry is filled on Reached from the parsed peer and local addresses, with localOpened set to !listening_. CaptureEnded marks the entry for the current generation when the connection ends. It must never overwrite an entry that is already marked ended.

A flat vector is fine because there are few connections. Connections that never reached a peer, or whose addresses fail to parse, get no entry, and the lookup returns nullopt. The list has to be cleared together with the transcript when ConReClear empties it, or else stale numbers remain. At end, PeerClosed and Error count as closed by the peer. A local quit through EndLastConnection counts as closed by us. A test should pin down localOpened for dial and listen, the close side for each reason, and nullopt when no peer was reached.